The report-command tests cover new, open, close, the header boxes and rename, but nothing covers deleting. Removing a record or a whole report is the most destructive thing the list allows. It deletes files on disk, shifts the record and report tables, and can leave the header boxes pointing at the wrong report. A wrong shift or a leftover slot would silently corrupt a workspace. I want tests that pin deletion down: the confirmation, the files removed, the order kept, the slots cleared, and refusals for bad selections. The existing tests should also be made compact enough that this file stays readable.

Today the file has five tests. The first checks that a new report appends closed lines up to fifty. Others check that opening lists records under a report and closing restores the list, and that open and new are refused when the 101-line list is full. The last two check header boxes and rename. Each checks many fields with separate EXPECT lines, so the file is long. Several checks compare against whole `Workspace` snapshots taken beforehand. Record and report deletion through `mnuRecordDelete_Click`, `Record_Delete` and `Report_Delete` have no tests at all.

I start with the record case. I open two reports so a record deletion happens with another open report below it, then delete a record in the middle of four. The test checks the confirmation text, "Are you sure you want to remove the Record?", and that the record's file is gone. It checks that the later records move up, carrying text and label, and that `RecordCount` drops. It checks that the vacated last slot is marked `KindDeleted`, and that the mirror still lines up for the report underneath. It also checks that `RecordInEditor` is cleared, the selection becomes -1, and `Dirty` is set.

The report case matters most for the header boxes. They are filled from `CurrentReport`, so when an earlier report is deleted, `CurrentReport` must shift with the tables. A later Save must then land on C's slot, not on B's, which moves into A's old number. When the current report itself is deleted, `CurrentReport` must go to 0 and the boxes must empty, so a Save changes nothing. I give C `MaxRecords` records so I can check that the freed slot at the end is reset to `ReportFree` and `KindFree`. I also check that another report's files survive. After the last report goes, a new report must start from a clean record slot.

Refusals need their own test. No selection, lines out of range, a record line given to `Report_Delete` and a report line given to `Record_Delete` must not even ask. A declined confirmation must change nothing, including `RecordInEditor` and `Dirty`. A record whose file is already missing must still be removed from the list. The confirmations and answers come from the fake dialogs. A short `Delete` helper in the world probably wraps select-and-delete, like the existing `Rename`; that needs a look.

To keep the file manageable, I group related checks into `std::tuple` comparisons. One failure then prints every field together. I merge the rename test into the header-box test on a shared list, which also shows a detail the old test only hinted at. Renaming a record line to "WORKSPACE_FAKE" leaves the caption as `Kavrel::WORKSPACE_B`, because the mirror, not the text, decides the owning report. I drop a few checks that are implied elsewhere: the Cancel-keeps-fields line, the no-current-report Save, and full snapshot comparisons. In their place I check specific cells such as `ListRecord[99]` and `ListText[3]`, which also show that stale lines are cleared.

The direct include of the command header can go, because the shared world header already includes it. I add `<filesystem>` to check file existence and `<tuple>`. The world also gains index and table helpers, probably for loading tests elsewhere; this file does not need them.